Playback of a note without an instrument number currently restarts the vibrato and tremolo waveforms and clears the retrigger and tremor counters, so effects stutter on every new note. A bare note should leave these running, and only an instrument number should reset them. A delayed note should also start its instrument afresh even when the cell has no instrument number.

Right now `trigger_sample` does more than set `ch.trigger`. It also zeroes `vibrato_pos` and `tremolo_pos` (unless bit 2 of the wave setting is set), clears `retrig_count` and `tremor_count`, and sets `tremor_on`. It is probably called for every note that starts, so a note alone resets these just as an instrument number does. `reset_instrument`, which restores the sample's volume, panning, envelopes, fadeout and auto-vibrato, only runs when `cell.instrument != 0` and the note is not `key_off_note`. The clean fix is to move the counter resets into `reset_instrument` and leave `trigger_sample` as a one-line trigger. Adding a conditional inside `trigger_sample` would be a second place deciding what an instrument number means. I will keep the `& 4` retain-position checks as they are.

Delayed notes need a separate rule. In start_note, a delayed cell with a note but no instrument should also run `reset_instrument`, so the condition becomes instrument set or (`delayed` and `note != 0`), still excluding key-off. Tests should pin down four cases. Vibrato phase continues across a bare note. It resets on a note with an instrument. A delayed bare note resets volume and counters. Key-off with an instrument resets nothing.